A stage can lay out a row of areas, and each area can carry its own row generator and terrain factory. When an area that holds a row generator is itself placed by a row, or a terrain template that holds a terrain factory is placed by one, each expansion spawns more of the same and the stage grows without end. A nested generator or factory should do nothing and log that it lies inside an outer one. The outer layout's areas, terrain and stage bounds should stand as if the nested one were absent.

As I read it, a StageGenerator with generateType 1 spawns each named area, and a TerrainFactory spawns the terrain template once per terrain entry. Nothing probably checks whether the object being spawned sits under a generator or factory that is already expanding. So an area whose components include another StageGenerator, or a terrain template that carries its own TerrainFactory, starts the same expansion again, and that repeats for as long as it runs. I still need to check exactly where the spawned objects' components get initialised, so I know where the nesting can be noticed.

I want the inner component to see that it was created by an outer one of the same kind, skip its work and log a line. The line should say it "lies inside the row of" or "lies inside the terrain of", naming the outer owner. A depth cap or a global "already generating" flag is the other fix the code suggests. I reject it because it would still let a level or two of unwanted copies through, or would block legitimate siblings. Refusing nested ones outright keeps the outer result exact and easy to reason about. The two cases are separate: a row inside a row, and terrain inside terrain. An area that has both a row generator and a terrain factory must still have its terrain built, because only its row generator is nested.

The test should pin down a stage row of two areas, where each area carries a three-area row and a terrain polyline, and the terrain template carries its own factory. After two ticks both log phrases should appear. There should be exactly two objects named "area" and two named "seg", and the collision world's stage bounds maxX should be 2048.